Payroll results today include income tax on current pay and on one-off payments, then garnishment and net pay, but employee social insurance contributions are never deducted. Net pay comes out too high. Contributions on regular pay and on one-off payments should be calculated and deducted before net pay.

Right now ComputePayroll sets up the explainer and the uniform flat tax. It then runs four steps in fixed order: current-pay tax, one-off tax, garnishment and net pay. Nothing in that chain produces social insurance contributions, so the net figure leaves them out completely. I am adding two steps with the same signature as the others, taking input, params, the result and the explainer. The current-pay contribution step goes right after the current-pay tax step, and the one-off contribution step goes right after the one-off tax step. Keeping each contribution step next to its tax counterpart fits how the pipeline is already laid out. Both also run before garnishment and net pay. Those later steps probably read contribution slots from the result, so the ordering matters.

The new steps live in their own headers, social_insurance and one_off_contributions. They probably need new slots in result_slots and matching year parameters, and I still need to check whether garnishment and net pay actually subtract these contribution slots. Tests should pin down a few things. Net pay should drop by exactly the contribution amounts. One-off payments should produce their own contribution figure. With explain enabled, the explanation should include the contribution steps in the order they run.